The project is partway through dropping the Hungarian-style "C" prefix from class names: the flashing run, the image reader, the virtual handset and the op-log transport are all being renamed. The SHA-256 hashing class is still called CSha256, so callers read inconsistently. It also sits right beside the Sha256() one-shot function, so the two names are easy to mix up. Callers that construct or pass the incremental hasher should use a plain, descriptive name that says it is a stateful hasher object. Behaviour must stay exactly as it is.

The incremental SHA-256 class wraps a nettle sha256_ctx behind a pimpl State held in a unique_ptr. The constructor calls sha256_init. Copying deep-copies the State, moving is defaulted, and Update skips zero-length input so a null data pointer never reaches nettle. Final fills a Sha256Digest through sha256_digest. The free functions Sha256() and Sha256OfFile() each build one of these objects internally. The only problem is the name. CSha256 carries the old prefix the rest of the codebase is dropping, and with the prefix gone it would collide with the Sha256() function. That is why I'm choosing Sha256Hasher rather than just stripping the C.

This is a pure rename. I'm keeping every member body as it is: the self-assignment guard in copy assignment, the noexcept defaulted moves, the empty-input early return, and the static_assert tying Sha256Digest's size to SHA256_DIGEST_SIZE. In the header, only the class name and its special-member declarations change. The comments about moved-from objects and not feeding after Final stay.

Every use outside this file has to move in the same step or the build breaks. That covers the split-digest test, the DigestRest helper and the FinishImageDigest declaration and definition in the flash run, and the local hasher there. The flash run class is being renamed to FlashRun alongside this work anyway. I still need to search the rest of the project for any remaining CSha256 mentions, including comments and forward declarations. No new test is needed. The existing test that feeds data in arbitrary splits and compares the digests already covers the class under its new name. The check is that everything builds and that test still passes.